The installed app can only reach update servers whose certificates chain to the system's authorities. A private or test update server that uses its own certificate authority therefore cannot be trusted, and update checks against it fail. Users should be able to name a PEM file of extra authorities through SSL_CERT_FILE, the way OpenSSL's own tools allow. Those authorities should be trusted alongside the system's. If the file is empty or missing, nothing should be added.

Today UpdaterSetup::live() fills in only the executable and the support directory, so extraCertificates is always empty for the real app. That field is only ever set by tests. Qt reads only the system's certificate folders and ignores SSL_CERT_FILE. In live(), I read that variable and, when it is non-empty, load the file with QSslCertificate::fromPath in PEM form. A missing or empty file simply yields no certificates, which leaves the list empty. That is the right outcome for those cases.

There is a catch in the constructor. It currently calls addCaCertificates on the default configuration. Adding authorities turns off Qt's on-demand loading of the system's, so adding a private CA would quietly drop trust in every public server. To avoid that, I set the CA list explicitly to systemCaCertificates() plus the extras, and only when there are extras. That keeps the single trust setting for the whole network manager.

The test should go through the real live() path rather than setting extraCertificates by hand. For each case it sets SSL_CERT_FILE, builds an untrusted setup, copies in live()'s certificates and runs a check. The fixture's ca.pem must reach ready. An empty file and a nonexistent file must both fail. The test should restore the environment variable afterwards so other tests are unaffected.